Several builtins load untrusted input, such as query strings, cookies, form bodies and JSON texts, into shell arrays, and today nothing bounds that. A hostile body of a mebibyte can turn into far more shell memory than its size. A script also has no way to hand a builtin's error message back to its client.

I want default limits on how many values and how many bytes a builtin stores, which `-n` and `-m` can raise. Where a limit is exceeded, the builtin should store nothing. `-E NAME` should keep the last message in NAME. jsonparse should also be able to report each container's member count (`-C`) and its member names in order (`-K`).

At present the shared helpers store whatever they are given. setfields takes a query or cookie string and fills the named array with every field, with no ceiling on how many fields there are or how large they get. setjson takes a name, an assoc flag and an optional types array, and writes every value together with its pointer. Failures go straight to builtin_error, so the text reaches standard error and nowhere else. For formdata, a JSON body or an urlencoded form of about a MiB can become tens of thousands of pointer and value strings in the shell. A script can neither refuse that early nor tell the client why the input was refused.

The fix is a shared notion of a limit rather than a separate check in each builtin. A count of values and a count of bytes, defaulting to maxvalues (50000) and maxbytes (8 MiB), cover any honest body within formdata's MiB. limit parses the argument of -n or -m. within(n, bytes, most, maxbytes) is the one test every path calls, and it returns false after a message. setfields gains most and bytes, with the contract that it stores every field or none of them, so a partial array never passes for a complete one. formdata needs its own running byte total, because it collects fields one at a time. It should call within after each push, so the limit stops the work as soon as it is crossed.

Storing pairs is worth centralising too. setpairs takes keys and values in turn. For an indexed array it keeps them in that order; for an associative array it keeps the last value for each key, or the first when first is set, and it drops an empty key. I make the keys unique in a table of the builtin's own before anything reaches bash, so that no choice of keys costs more to insert than any other. The alternative of inserting straight into the shell's array probably leaves the cost up to the keys the client picks.

setjson's argument list is already growing, and it needs two more outputs: counts under each container's pointer, with "#" for the whole text, and names as "P/i" giving member i of the object at P. A small jsonarrays struct carries all of these more cleanly than extra parameters. jsonarraysok checks every given name at once, which replaces the old arrayok and samevar calls on values and types. Under the new layout, containers get no value entry, and the whole text's type moves to "#". For messages, complain formats the way builtin_error does and also keeps the text. forget clears it at the start of each call, and tell writes it to the -E variable, or empties that variable when there is nothing to report. Every builtin_error in these builtins has to become complain, or -E will miss some failures.

Tests should cover the following. A body at exactly the value limit or byte limit loads, and one value or byte more fails with the array left untouched. -E NAME holds the message after a failure and is empty after a success. Duplicate keys keep the last value, or the first with first, and an empty key is dropped. counts and names come out right for nested objects and arrays. -T, -C or -K combined with -v is a usage error.